The template manager dialog keeps its slot list and instance table as item widgets, so rows are copied into widget items and re-sorted by hand. Move both to model/view. The dialog can then show template data directly, and sorting and renaming stay consistent.

The generated form header declares listSlots as a QTreeWidget and tableInstance as a QTableWidget. The dialog code fills them item by item. It uses a SortPause helper to switch sorting off while rows are replaced and then re-sort by the same column and order. It also has column enums and an isCheckItem test for checkable cells. I want model classes to own the rows, with the dialog creating them as ParameterTable and InstanceTable. So the two members become QTreeView and QTableView, and the forward declarations change to match.

Other code depends on these types. The column-geometry helpers take QTreeWidget and QTableWidget and call columnCount(). Views have no columnCount(), so the helpers have to count header sections instead. Their signatures move to the view types. The dialog's includes change as well. Tests should pin down the slot rows in display order as "parameter:slot" text. They should also check that the saved column widths still round-trip through the views.